Parts of the PostgreSQL-backed store source do not match the project's formatter. Two SQL query constants run past the column limit, and the `PostgresStore::ViewKeys` signature is wrapped differently from how the formatter would lay it out. Bring the file in line with formatter output, without changing behaviour, so that a format check over the tree stays clean and later diffs carry only real edits.

The store keeps its SQL as `constexpr char` constants near the top of the file. `kHeader` and `kByUnid` are each written on a single line, and with their string literals those lines overrun the column limit. Other constants nearby, such as `kSetReplica` and `kNotes`, already break after the `=` and indent the literal on the next line. I'll give the two long ones the same layout. The literals stay whole and are not split into pieces, so the query text does not change. `ViewKeys` is the opposite case: its parameters are split earlier than the formatter wants. The formatter packs `form`, `anyForm` and `keyItem` onto the first line and moves only `keys` to the continuation, aligned under the opening parenthesis. The signature itself does not change.

This is purely layout, so the runtime behaviour of the queries and of `ViewKeys` should be identical. I'll run the formatter over the whole file rather than edit these spots by hand, so that nothing else drifts. The same pass is probably worth applying to the other store and test sources, which likely have similar long or oddly wrapped lines. No new test is needed. The existing server tests should still pass unchanged, and re-running the formatter in check mode should report no further differences for this file.